Redraw steps that should only draw are still quietly changing the document. The clearest case is the inset (écusson) shape being made to follow the shield shape. These document changes should live with the other document rules and run at known points of a redraw. That way each drawing step reads the document without altering it, and each rule can be tested on its own.

Today the rule that the inset shape copies the shield shape is probably applied inside SelectPartMask, unless arms are inserted in part seven. So a mask-selection step also writes to the document. RedrawShield is gaining a set of document rules that run between the drawing steps, each where the drawing first depends on it. It is to apply the écusson rule just before prepareOrdinaries, and only when drawsEcusson holds. Once the rule moves there, SelectPartMask should only read InsetShape. I am keeping the rule in the document-rules layer and not inside the mask step, because the redraw comment says those rules are the only changes a redraw makes to the document.

The redraw test calls SelectPartMask directly rather than a full redraw, so it has to apply the rule itself first. Both cases need this. In the plain case InsetShape must become 4 and the mask must be shieldMaskPicture(4). When part seven holds inserted arms, InsetShape must stay 2 although ShieldShape is 6, and the mask must follow 2. That second case pins the part-seven exception inside the rule.